The meta-command tests check the image window's `FModified` field directly to decide whether a picture counts as changed. That ties them to how the window stores its modified flag, and not to what the user sees, which is whether closing the window asks to save the picture. These checks should instead use the same observable question the other UI tests are moving to. That way the window's internal fields can change without breaking the tests, and each assertion keeps saying what it means for the user.

Three checks in the meta-command tests read `View()->FModified` to decide whether the image is changed. The first follows a Pre-Process script run from its item, button or key. The second follows Pre-Process with no script, where nothing should be due for saving. The third follows a script saved in the editor and then run. The first failure message already speaks of closing asking to save, but the assertion reads a raw member. Other test files are dropping direct reads of fields such as `FFileName`, `FModified`, `FStartFullScreen` and `FDocked`. They use helpers from a ViewSeen header instead: `AsksToSaveChanges`, `CaptionFile`, `CaptionStep` and `StatusImageSize`.

I'll include ViewSeen.h here and replace each read with `testsupport::AsksToSaveChanges(*View())`. I'll keep the same true or false expectations and the same messages. In some other files the helper is called without the namespace, probably through a using-declaration in those files. Here I'll qualify it with `testsupport::` so I don't rely on anything in scope that I haven't checked.

The expected values stay the same. A script that recolours the pixel leaves the picture needing a save. A Pre-Process that warns about the missing "preProcess.qsc" leaves the image untouched and with nothing to save. The tests should pin those two outcomes through the helper, so that when the flag moves or is renamed only the helper needs updating. Some other tests still set `FModified` directly to arrange state; this file only reads it, so no setter change is needed here.